Deriving the field mask of each entity in each frame scans a whole keyword-to-bit table for every child node. This is per-field linear work on a hot path for the writers and decoders. The lookup from keyword to bit should be one constant-time step. Unknown keywords must still be reported as errors.

Today both dm2_entity_field_bits and qwd_entity_field_bits loop over a constexpr array of {keyword, bit} rows, either plain_bits or entity_fields, and compare each row with child->type. That runs once per field of every entity in every frame. The tables are fixed when the code is compiled, so I can build a dense array indexed by keyword id at compile time. Each lookup then becomes one load. I am putting a small struct plus a constexpr builder in this shared header next to keyword_bit. It is templated on the row type because entity_field is a different struct that also has keyword and bit members. That way both callers reuse it and neither needs a hand-written array.

Edge cases: the builder indexes bits[row.keyword - KEYWORD_FIRST_ID]. In a constant expression, a row keyword outside the range fails to compile. At runtime, operator[] checks the range and returns 0 for ids outside it, or for ids no row names. Callers treat 0 as unknown, so the "wrong command" errors still fire. This relies on no row having bit 0. If two rows share a keyword, the later row wins, where the old dm2 loop ORed them together. Tests should pin down that each table keyword maps to its bit, that out-of-range and unnamed keywords yield 0, and that the existing error paths still trigger.